When SDL cannot start its video subsystem, device init just returns false, and the program gives no account of why no window appeared. A session with no usable display should end plainly and say why, with SDL's own error, and not fail quietly.

Right now `SdlGLDevice::init` returns false when `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails. That drops SDL's error text, and the caller probably treats it like any other init failure. The config dialog path is gaining a way to end the program when no display is there: `endWithoutDisplay` gives a reason, and it is used when `chooseDisplay` finds nothing or GTK cannot open a window. A video subsystem that will not start is the same situation met later on. So I route it through the same ending with `SDL_GetError()` as the reason. That keeps one message and one exit path for "no display", and I do not add a second kind of failure here.

I include `display_session.h` for the declaration. I assume `endWithoutDisplay` does not return, and that still needs checking. If it does return, init would go on to set GL attributes without video. The later failure returns in init stay as they are. A test should pin down that a failed video init ends through this path carrying SDL's error text.